Every widget benchmark program repeats the same startup sequence in its main function: pick the offscreen Qt platform, create the QApplication, then initialize, run and shut down Google Benchmark. Only the per-benchmark setup differs. The copies have already drifted apart, so they should share one startup path.

Each main currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and creates a QApplication. Most also do some setup of their own, and each hands control to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. For this benchmark the setup is pointing Preferences at a scratch preferences.ini. Some siblings instead set the organization and application names, or prime a repository. The copies also differ in detail: some pass a fake argc of 1 to QApplication so Qt leaves benchmark flags alone, while others pass the real argc. I want one helper that takes argc, argv and an optional setup callable, so that each main becomes a single call.

Some details need a decision. The setup has to run after the QApplication exists, and whether it runs before or after benchmark::Initialize needs a decision. The export bench primes its repository only after Initialize, so I should check that changing the order doesn't matter there. The shared helper also has to settle the argc question, and I need to check that benchmark flags still parse.